Loading the automation events reads the Automation table twice: once to count the rows, then again to fill the table. That costs an extra pass at every load, and the code has to guard against the count and the rows read disagreeing. It also behaves differently when the table is empty: the database is not closed on that path. Loading should read the rows once and count them as it goes. A fault, including a table too large for the event count, must still leave the previous events, count and status text untouched.

Today `ReadEvents` starts with `db.RowCount("Automation")`, which is a separate statement over the whole table. It converts the result with `ToInt16`, writes `EventCount` and the panel text straight away, and returns early when the count is zero. Otherwise it sizes a vector to that count and walks the reader, throwing `DbNoCurrentRecord` if the reader runs dry first. Only after all that does it close the database and move the vector in. Because the count and text are written before the rows are read, a `catch (...)` has to put the previous count and text back and rethrow. There is also an odd gap: the zero-row return skips `db.Close()`, which is why the caller's comment says the database is closed only "when it has read rows".

The load already runs inside one read transaction (`BeginRead` in `LoadAutomationDB`), so the count and the rows cannot really disagree. The separate count is just a second pass over the file. I'll drop it and count while reading. The loop becomes `while (rs.Next())`, and each row goes into a growing vector through `emplace_back`. The vector is reserved at the larger of the current table size and 64, so a reload of a similar table rarely reallocates. The per-field decoding stays exactly as it is: the `integer`, `longValue`, `byte` and `text` helpers, their Null defaults and limits, and the fault on a Null `Number`.

The 32767-row limit used to be enforced by `ToInt16` on the count. I keep it by calling `ToInt16(table.size() + 1)` before each row is added. A table with more rows then faults inside the loop, the same way an out-of-range field does, and `EventCount` can never overflow.

With the counting moved ahead of any state change, the recovery code can go. Nothing in `vars_` or the view is touched until the reader has finished and the database is closed. Only then are `EventCount` and the panel text set, and the vector is moved in only when the count is positive. A fault anywhere in the loop, whether too many rows, a Null `Number`, or a value out of range for its type, leaves the previous table, count and text exactly as they were, with no try/catch. The empty-table case now goes through the same path: the database is closed, the count becomes 0, the text is updated, and `EventTable` is left unchanged, as it was before. I'll update the caller's comment, since the database is now always closed on a normal return. The `InTransaction` check before `CommitTrans` stays, as a guard. `<algorithm>` is needed for `std::max`.

The reader still lives in its own scope, so its statement ends before `db.Close()`. That ordering matters and must not be lost when reshaping the block. On a fault, `Close` is not reached inside `ReadEvents`. That matches the old behaviour for faults thrown while reading, and the caller's handling should cover it, but that is worth a look.

Tests should pin down several things. A normal load gives `EventCount` equal to the number of rows, with the matching panel text and fields decoded as before. An empty table sets the count to 0 and the text to match, and it closes the database. A row with a Null `Number` faults and leaves the previous count, text and events in place. Ideally a table past 32767 rows faults the same way, though building one may be too slow for a regular test.